The aircraft record header and the stand-related headers now live under new names and directories: AcRecords becomes AcLists, and LearnedOptions moves out of parking into stands. This source still includes the old paths, so it no longer builds. It needs to include the headers from their new locations.

This file includes "engine/AcRecords.h" and "parking/LearnedOptions.h". The headers are being reorganised. The engine's aircraft record header is being renamed to AcLists. Stand data such as LearnedOptions, StandTable, AirportFile and ApfSettings is moving into a stands directory. Stand search stays in parking as StandSearch, and traffic records move from feed to records. Until this file points at the new headers, it fails to compile. I swap in the new paths and place "stands/LearnedOptions.h" in alphabetical order after platform, matching how the other includes are sorted.

I am not adding a forwarding header at the old path. Doing it in one step keeps the directory layout honest, and every includer changes at the same time anyway. Nothing should change in behaviour. The check is that the project builds and the existing tests pass. It is probably also worth confirming that this file needs nothing else from the old parking/Stand.h, such as StandTable or StandSearch.